All source files sit in one flat directory, so recording, playback, widget and platform code are mixed together and hard to navigate. The sources should be grouped into subdirectories by area, and the build should still compile cleanly afterwards.

The recorder source currently includes its own header and its collaborators by bare file name: dialogs.h, optionsform.h, soundcapture.h, stationplayback.h, the vr* widget headers, wavestream.h and windowsmediaplayer.h. That only works while everything lives in one directory. Once the files move into recording, playback, widgets and platform subfolders, those bare includes will no longer resolve unless every subfolder is added to the include path. Adding every subfolder would hide the new structure and make name clashes between areas possible. So I am qualifying each include with its folder, relative to the source root. The recorder header, optionsform, soundcapture and wavestream go under recording/. stationplayback and windowsmediaplayer go under playback/. The vr* controls go under widgets/. dialogs goes under platform/. The Qt includes stay as they are.

Other files need the same treatment. Any other file that includes these headers has to be updated. The build configuration probably has to list the moved sources and put the source root on the include path. The real check is a full clean build, which will catch any include that still points at the old flat layout.